Every test that asks for a private copy of the resources folder duplicates the whole tree, including the sample bank's instruments, which are large and only ever read. This makes test setup slow and heavy on disk. Tests should get a usable resources copy without paying to duplicate those instruments.

TestEnvironment::copyOfResources walks the source resources folder with a QDirIterator. The source is either Paths::resourcesFolder() or the saved override. It copies every file except those under /CMakeFiles/ into dir_.path() plus "/resources", then points useResources at that copy. The instruments subtree is copied file by file along with everything else. Tests only read those files, so the copy buys nothing there. A symlink gives the same view for almost no cost, while the rest of the tree stays a real copy that tests may change.

I compute the path relative to the source once. I skip anything whose relative path starts with "/Instruments/", and after the loop I link target/Instruments to the absolute path of the source directory, only if that directory exists. I check for the trailing slash so that a sibling whose name merely begins with "Instruments" is still copied. The absolute path keeps the link valid when the source is given relatively. QFile::link can fail where symlinks are unsupported; that probably needs a look. A test should pin down that instruments resolve through the copy and that other files are still real copies.